The rule "can the side to move capture en passant against the last move?" is written out separately in the search's make (for the probe key), in the search node, in the search's move generator and in the game's legal-move lister. The copies differ in small ways, so the hash key and the generated moves could disagree about whether an en-passant capture exists. The search's make also keeps private copies of the re-entry flag value and of the castling-status byte encoding. I want each of these rules defined once and shared, so they cannot drift apart. I also want the make and take-back code to catch a wrong mover or victim in debug builds.

Today `searchProbeKey` starts from the node's key and toggles the en-passant file when `s.lastMove` was a double push of Them. It tests the from and to ranks, requires the same file, requires a pawn of Them on `to`, and requires a pawn of Us beside it. The search node's `enPassantPossible` asks nearly the same question in a different way: it checks `std::abs(to - from) != 16` and does no rank or file test. `addEnPassant` in the generator repeats the rank test and then writes the moves. The game's `listLegalMoves` probably has a fourth copy. The key, the check for an available en-passant capture and the generated moves should agree by construction, so I want them all to go through one helper. That is `enPassantCapturers<Us>(board, lastMove)` in a board-level header. It returns a mask with a bit for a capturer on each side, which the generator can turn into moves with `EnPassantFromLeft` and `EnPassantFromRight`.

I'm choosing a mask over a bool because the generator needs to know which neighbours can capture and the key only needs to know that one can. One function serves both. In `searchProbeKey` I compute `fileOf(moveTo(s.lastMove))` only after the mask comes back nonzero. So a zero `lastMove` (the root or the null move) has to give an empty mask, and the helper must reject it before it reads the board. That should be checked when the helper is written. Its checks must be the strictest of the old copies, with the rank and the same-file test, so a file-crossing move cannot count.

The private `ReSearchFlag = 0x200` in make is a second name for the flag the node passes when it re-enters as a quiescence node. I'll use the shared `FlagReentry` from `search_internal.h` instead. Its value still needs a look to confirm that callers and make agree. `castlingByte` packs the four statuses plus one into two bits each, in the order W O-O, W O-O-O, B O-O, B O-O-O, which means castle indices 0, 2, 1, 3. The shared version takes the castle array. It has to keep exactly that bit order, because `u.castlingBefore` must read the same as any byte stored elsewhere from the same statuses.

The make file also gets a header comment. It says the search makes moves in place while the game's make copies a whole Board, and `applyMove` gets the matching note. The `eval/position.h` and `eval/psq.h` includes look unused here after the change. The other files' own moves, such as `square_attacks.h` and the hash table headers going to new homes and `ownedBy` giving way to a shared `isManOf`, are handled alongside.

I'll add asserts. In `makeSearchMove` the mover on `from` must be non-empty and belong to Them, because the move leading into a node is the other side's. The victim must be empty or belong to Us. `takeBackSearchMove` checks that the man on `to` is Them's. Generated moves, plausibility-checked hash moves and root moves should all pass. If one fails, a bad hash move or a wrong side is reaching make.

A test should compare probe keys with en-passant rights against the game's key for the same position. The positions should include a double push onto the a- and h-files, a push next to a pawn of the pushing side rather than the other side, and a push with capturers on both sides, where the generator must emit two moves in left-then-right order. A null move followed by a node must show no en-passant file. Perft counts must be unchanged, and the debug build must run the search without tripping the new asserts.